The one-time initialisation at the main window's first show re-lays out every data grid once the data sets are open. It does this by setting a height and then a second one. That trick lives in a private helper in this file, plus a hand-written copy of it for the transistor grids. The shared routines that reopen quick-search queries already handle grid layout, so grid heights are kept in two places. I want one shared way to re-lay out grids, used here as well. I also want it stated that a picture failing during start-up does not stop initialisation.

Today `InicializaSistema` re-lays out its grids in two ways. The transistor grids come from two arrays, `DBGridTO` and `DBGridT`. They are gathered into a vector and taken through 110 and then 112 by hand. Every other group goes through a file-local `RedimensionaGrades`, which does the same two loops. So the two heights are written twice in this file. The shared query code in `comum`, which already deals with lists of grids in `ReabreConsulta`, is probably a third place that knows about them.

The cause is plain duplication. I will give `comum` a public routine next to `ReabreConsulta` that takes a vector of grids. It applies the same change of height with nothing in between, built on `AlturaDasGrades`, which I expect holds the two heights. Then the local helper goes away, this file includes `comum/consultas.h`, and every group goes through the shared routine. Keeping a local wrapper that forwards to it would still leave two names for one thing.

I won't special-case the transistor grids. I build their vector straight from the two arrays with `std::begin`/`std::end`. It then becomes the first element of one braced list of groups, and the loop runs over that list with the loop variable declared as `const std::vector<DBGrid*>&`. The first element is a real vector, so it fixes the element type of the deduced `initializer_list`. The other entries are nested braced lists, which are non-deduced there and just build vectors of that type. Each group is still handled on its own, every grid in a group at the first height before any at the second, as now. The groups and their members stay exactly as before. I should check that `<iterator>` and `<vector>` reach this file; they probably already come in through the headers.

Separately, the opening and calculator pictures are shown right after `AbreBancosDeDados`. The data-module tests now expect `ExibeImagem` to raise `ErroDeFigura` with a Portuguese message for a picture that cannot be shown. They also expect it to keep or clear the box according to `SemImagem`. I add a comment at that point saying that from there on a bad picture stops nothing, its boxes stay empty, and its error is reported once by `TModuloDeDados::ExibeImagem`. That last claim depends on how the module behaves while `SistemaInicializando` is set, so I need to look at it before trusting the wording.

A test should pin down that after initialisation every listed grid ends at the second height and has laid out its rows. That includes all transistor grids from both arrays and the four grids of each diode tab. It should also check that the shared routine alone, given grids on open data sets, produces the same result as the old two-step change.